The file menu's Load and Save dialogs open in whatever folder a dialog last used, often the program's working folder, even when a chart is open from somewhere else. Save As does not offer the chart's own name either, so the user retypes it, and a motion read from CSV has to be renamed by hand to a chart file. On some desktops Save As and Quit also have no keyboard shortcut at all. The dialogs should start beside the open chart, Save should propose the chart's name (a CSV motion as the same name with the chart extension), and every file command should have a key.

Right now OpenBtnClick and SaveBtnClick in TBrivane3 both pass openFolder_ to QFileDialog. That member only changes after a dialog is accepted, so a chart opened through OpenFile or the recent list leaves the dialogs pointing at an unrelated folder, probably the working directory. The chart's path is already known to MainMenus through FilePath(), so the fix belongs in the window and needs no new state.

For Load, I'll add a small DialogFolder() helper. It returns the open chart's absolute folder, and falls back to openFolder_ when no chart is open. For Save, the starting path needs to be a full file name, so that QFileDialog preselects it. A path already ending in .qvb (case-insensitive) is offered as is. Any other non-empty path, such as a CSV motion, is offered as its folder plus completeBaseName() plus ".QVB". With no chart open, openFolder_ is used as before. Using completeBaseName rather than baseName keeps names containing dots intact. Accepting a save still updates openFolder_, so the no-chart case keeps its memory. The selected filter is read from the dialog as before, so a proposal ending in .QVB doesn't force a format the user then changes.

For the shortcuts, QKeySequence::SaveAs and QKeySequence::Quit can map to an empty sequence on some platforms. The existing test only compares each action to keyBindings(key).first(), which probably skips or tolerates the empty case. In BuildFileMenu I'll keep the add() return values. If a shortcut comes back empty, I'll set Ctrl+Shift+S for Save As and Ctrl+Q for Quit. Platforms that define these keys keep their own.

Tests: the shortcut test should assert that all five file actions have a non-empty shortcut. A new test opens a .QVB from a walked folder and asserts first that this folder differs from QDir::currentPath(), or the test proves nothing. It then intercepts the modal dialog, checks that its directory is the chart's folder and that the proposed file name is "mine.QVB", and rejects it so SaveAs() returns false. It checks the Open dialog's folder the same way. Finally it opens a copied wave.csv and checks that Save proposes "wave.QVB". Save goes through the dialog because a CSV isn't saved in place.